Keeping the old file fails on a FAT, exFAT or old-driver NTFS drive mounted for another owner, because the kept copy's mode cannot be changed there. It should succeed on such drives, with the mode the mount gives, while a refused mode elsewhere still counts as failure.

Today CopyOldFile copies the bytes, applies the source's mode with fchmod, then calls fsync. All three must succeed. A drive that keeps no modes, mounted for another owner, answers fchmod with EPERM. The old NTFS driver answers EOPNOTSUPP. Either way, ok turns false and the whole keep fails. On such a drive the copy can only carry the mount's mode, so the failure gains nothing. I call win::SetModeOfNewFile from shell_folders.h instead. It treats EPERM or EOPNOTSUPP as success only when fstatfs names vfat/msdos, exfat or the old ntfs driver. On any other file system it returns false and leaves errno set to the refusal, so the later error = errno still captures the real cause.

I don't want to simply ignore the fchmod result, the way CopyFileReplacing does. That would hide a genuine refusal on an ordinary file system. CopyThenRename, WriteFileAtomically and the PNG writer get the same call. A test should set SetModeRefusalForTesting to kOnModelessDrive and expect the keep to succeed. With kOnThisFileSystem it should expect failure with EPERM.